The delete tool has to tell whether a key is a registry link before it strips the key's values, but the in-memory test registry cannot read a single value by name. Without that, the link check cannot run or be tested against it, so it should answer such queries the way Windows does.

The in-memory registry already fakes RegEnumValueA and RegSetValueExA. Each first consults `injected` with an MR_ code, so a test can force a failure, then goes through `needAccess` for the handle and access check. The new link check in the tool asks for SymbolicLinkValue with only a type pointer. The hive-file reader gets the same entry point, so the memory fake needs it too. I'll follow the same pattern with a new MR_QUERY_VALUE injection point and KEY_QUERY_VALUE access. That code probably still has to be added to the injection enum, which needs a look.

The Windows contract matters at the edges. A null name means the default value "". Passing data without dataLen is ERROR_INVALID_PARAMETER. A missing value gives ERROR_FILE_NOT_FOUND. The type is filled in whenever it is asked for and the value is found. A buffer that is too small gives ERROR_MORE_DATA but still reports the size needed, and a null data pointer just reports the size. The lookup uses `values.find`, so whether it ignores case depends on that map's comparator, which needs checking against the case-insensitive hive version. Tests should pin down that a plain key returns 2 and that the no-key handle returns 6 through `needAccess`, with the trace lines linkState prints.